Today the signature settings editor lists the open file's entries as one-line text items. Before any file is open the list is simply empty, so there is nothing to see. Users want each record shown field by field in separate columns, with a caption that says what is listed. While no file is open, the editor should show the default signature set, so users can see the existing definitions before writing their own.

Right now the editor holds a QListWidget. refreshEntries clears it and returns at once when file_ is null. When a file is open, it flushes the file and reads the records back with readSignatureFile as a user file. A static label, "Entries in the file:", sits above the list. I am replacing the list with a read-only QTableWidget of eleven columns, one per record field (extension, start, offset, end, size position and bytes, header, inclusion, skip, approx, category), with row selection. A QLabel member replaces the static text so refreshEntries can set the caption. The caption reads "Entries of the default set…" when no file is open and names the file otherwise. Tests read the caption through entryListCaption, and entryList now returns the table.

Since the empty state now has content, the constructor has to call refreshEntries. openSettingsFile clears the table with setRowCount(0), because clear() would also wipe the header labels. The wider table needs a wider dialog, so I am resizing it to a width of at least 640. The test should check four things: the default-set caption on an editor with no file open, the row count after a save, the Category header label, and the start-signature cell text of the saved row.